The polygon-cutting routines build their output rings and scratch vectors one push_back at a time, without sizing them first. Cutting large rings therefore reallocates and copies the storage repeatedly. The cut path runs often, so this overhead matters. Results must stay exactly the same, and each growing container should get its storage once, sized from counts known before the loop starts.

In FinishPart the part ring is cleared and then gets one mapped point for each frame vertex, so its final size is exactly frame.size(). In CutClean each chain and its onLine flags get one entry per index in piece.chain, so piece.chain.size() is exact for both. For those cases I reserve the exact size. CrossedFrame is less tidy. It walks the n edges of framed and can emit a vertex plus a crossing for each edge, so I reserve 2 * n as an upper bound instead of growing it, and I note that bound in a comment. The found vector in CutClean is filled by TwoPieces. Judging by the name, it probably yields two pieces, so reserving 2 covers the usual case. I should still confirm in TwoPieces that it never appends more.

Reserve does not change contents, sizes or iteration order. The early returns happen before or after the fill and are not affected. Existing cutting tests should pass unchanged. A useful extra check is that the capacity after filling is unchanged from just after the reserve where the count is exact, which shows no regrowth happens.